In the main window, Run › CAN Send Frame, the "SendCAN" toolbar button and View › Options do nothing. Users cannot open the frame sender or the analyser settings dialog from the main window. The sender window should open from the menu or the button, and stay in step with both. The menu check mark and the button's pressed state should clear when the user closes the window. Options should open the settings dialog modally.

The main window header declares the menus, toolbar, status panels and context, but nothing connects the send-frame window or the settings dialog. Both need the packet link. The link probably does not exist when the window is built, so I want a single attachSender(PacketLink&) call that stores the link and wires mnuRunCANSend and mnuViewOptions. It returns early if a link is already set, so a second call does not connect the actions twice. In the header I only forward-declare PacketLink, SendRun and frmSendFrame, and I keep raw pointers to them. The window and its run are children of the main window, so Qt deletes them.

I create the SendRun and the frmSendFrame lazily, on the first click, and keep them until the end. A later click shows the window, and raises and activates it if the menu item is still checked. It does not make a new one. When the window reports closedByUser, I uncheck the menu item and the button. The link's close command for owner::sendFrame calls cmdClose_Click, so a reset also ends the run. Both handlers return quietly if no link is attached yet. Tests should check that a second open reuses the window, that the check states follow open and close, and that Options does nothing before attachSender is called.